When a snapfile record's name line is too long, it is cut to the same length used for splitting long text lines. Those are two different limits. Name truncation should have its own documented maximum, tied to the line buffer. Then a change to text-line splitting cannot quietly change how file names are cut.

NameLineGuard works out whether the current line is a name line, either from the record prefix or from the previous record start. It measures the text without its newline and returns false when that length is at or under kSplitLineBytes. Otherwise it logs a note, sets line.length to kSplitLineBytes, writes a terminator at that position, and drops the rest of an unterminated line. Borrowing the split constant works, but it couples two unrelated rules. It also hides why the number is what it is.

I'll declare kMaxNameLineBytes in the header beside the class comment, with a short note, as kLineBufferBytes - 10. That leaves headroom in the buffer for the terminator written at line.text[line.length]. I'll use it in the length check, the log message and the cut. I prefer this to just commenting on kSplitLineBytes, because the split rule can then change without touching name handling. The boundary stays the same: a name exactly at the limit is kept whole.

The startup-load test compares fileName and the streamed line length against kSplitLineBytes, so both expectations must move to the new constant. The test also checks the log text "cut to 4086 bytes". The new value therefore has to keep names at 4086 bytes, and that string should stay as a fixed check. Other uses of kSplitLineBytes for names still need a look.